The review player assumes every piece is an animation with frames and a known length. A still piece, a single picture, has no timeline of its own. With a soundtrack it should play for the soundtrack's length and then pause at the end, as an animation pauses on its last frame. Without a soundtrack its clock should run without end. Seeking and the status line must keep working for both.

Today a Transport is built around frames and a length. The status line always prints position over length and "frame N of 0-M", which makes no sense for a single picture. A still piece needs a transport whose frame is always 0. Its clock should be the soundtrack when there is one. When there isn't, it needs a clock with no end. I'd rather give Transport a way to be made for a still piece than fake a one-frame animation of some arbitrary length. That is why I am adding a still(soundtrack) constructor and an endless() query. The status line can then leave out the length when endless() is true and leave out the frame count when the piece is still.

The test should pin down the silent case first. It should report endless, give frame 0 even at 3600 seconds, never pause, and let the position grow with time. A backward seek should move it back by exactly the amount. Then the heard case: it is not endless, and its length is the soundtrack's. Starting at 10 should play the soundtrack and seek it to 10. Past 12 seconds it should pause and report position 12, staying on frame 0 throughout.